The program version is spread through the code as the ORLAX_VERSION preprocessor macro, which every program, the line database and their tests read directly. Each should read one typed C++ version value instead, so version handling is consistent across the code and its tests.

Today the line database test compares the version column of a stored row, row[28], against the ORLAX_VERSION macro. The line database itself writes that macro into StationFacts. The burner, the emulator, orlaxctl and the GUI harness print or pass the same macro. Some of them rely on string-literal pasting, such as "orlax-burner " ORLAX_VERSION and QStringLiteral(ORLAX_VERSION). I am moving all of these users onto util::kVersion from util/version.h. Because a named constant cannot be pasted into a literal, those places switch to stream insertion and QString::fromLatin1.

The test has to follow the production code. If it kept reading the macro while LineDatabase writes util::kVersion, it would check a different source than the one that fills the column. So I include util/version.h and compare row[28] to util::kVersion. That pins the row's version column to exactly the value the programs report. Whether the macro still has other users in the build, I still need to check.